The ride file writes a tyre name in quotes only when it contains a comma, so a name that starts with a double quote or begins or ends with a blank comes back changed. The crank length text is not protected either. The tyre table file already writes names correctly. Both files should follow one rule so that every text reads back unchanged.

In this tyre table file, `NameItem` already does the job. It turns carriage returns and line feeds into spaces so the item stays on its line. When `NeedsQuotes` says the reader would alter the text, it puts the text in double quotes and writes each inner double quote as an apostrophe. `NeedsQuotes` looks for a leading double quote, a leading or trailing space or tab, or any comma. The ride file's `TyreNameLine` quotes only on a comma, and its crank length goes through `number`. Copying `NameItem` there would leave two rules that can drift apart. So I am moving it, with `NeedsQuotes`, into the list reader's source as `ListItem`, declared beside `ListInput`. The writer rule then sits next to the reader it has to match. This file just calls `ListItem(row.name)`, and the ride writer uses it for the tyre name and for the crank length after `core::DecimalToDot`.

The edge cases: an empty text stays empty and unquoted. Line breaks are replaced before the quoting check, so "ends\r" becomes "ends " and then gets quoted. A double quote that is not at the front stays as it is unless the text is quoted. The test should check both the written item and what `ListInput` gives back when it is followed by another field.